The match-history replies (team history, head-to-head meetings, odds trend and match results) have their row layouts written out twice. The server builds each row as a hand-ordered list of strings with its own number and date formatting. The client reads the same rows back field by field in its own order. Nothing ties the two together, so a reordered or added column on one side goes unnoticed until the client decodes garbage. Each of these row layouts should be defined once and used by both the server and the client. The fields, their order and what the client ends up with should not change.

Today each client parser passes a lambda to parse_rows that pulls fields straight off a FieldReader. Text fields go through a local text() helper that reads up to FieldReader::kMaxFieldBytes + 1 bytes. Numbers go through r.integer() and r.decimal(). OLE dates are turned into display text with wire::ole_date_time_text right after being read. The server side has its own snprintf helpers: decimals are "%.3f", and OLE timestamps are "%.6f" in the history handlers and to_chars fixed with 6 digits in the results handler. Nothing connects either side to the other, and that gap is the real problem.

I want one record type per row, HistoryLine, HeadToHeadLine, TrendPointLine and ResultLine, kept under the wire records header. It would have a records::read to fill a record from a FieldReader and a records::to_fields for the server to serialize it. With that, parse_rows takes the Line type as a template parameter. It reads each row into one reused Line and passes it to a to_item lambda that builds the client's own HistoryItem, HeadToHeadItem, TrendPoint or ResultItem. I keep the client structs separate from the wire records and do not expose the records directly. The client turns the raw OLE doubles into date_time text, and the records should stay a neutral description of the wire, so some conversion step has to remain. The account and room parsers are moving to the same pattern, so this stays consistent.

The row order must match what the server writes. For history the first two fields are already text, because the server sends ole_date_text and ole_time_text, so HistoryLine holds strings there. Head-to-head, trend and results carry a decimal OLE value that the client still formats with ole_date_time_text. The flags go across as integers 0/1. TrendPoint's price and history odds are decimals. I'll aggregate-initialize the client structs in declared field order. That is compact, but it quietly depends on the member order of HistoryItem and the others, so I'll check each against its header.

There are some edge cases. Because I reuse one Line across rows and move its strings out, records::read has to assign every field on every row and not append to or rely on previous contents. Moved-from strings are valid but unspecified, so full assignment is enough. The lambdas take non-const references so they can move. The trend lambda takes a const reference because it only copies scalars. The text capacity matters too. The old helper allowed kMaxFieldBytes + 1, and I need to confirm records::read uses the same limit for list rows, or overlong fields will be cut differently. Results rows carry kNoGoals (-1) when there is no result, and result_text arrives empty, so negative integers and empty text must survive.

On the server, history_handlers, results_handlers and the trend reply switch to records::to_fields. That drops their local decimal and ole_text helpers along with the cstdio and charconv includes. to_fields must reproduce the existing precision: three decimals for odds and price, and six for OLE values. Otherwise any consumer comparing text would see a change.

Tests should round-trip each record. Take a server-built row through to_fields and parse it with the matching parse_* function, then check every client field, including date text, the away_gives and home flag values, and odds precision. The tests also need to cover a results row with -1 goals and empty result_text, a multi-row reply where a later row has shorter strings than an earlier one (to catch leftover content from the reused Line), and a text field at the capacity limit.